At the desk there is nowhere to see the day as a whole: who arrives, who leaves and who is staying. There is also no quick way to find a reservation by client name or number. Today the receptionist has to scroll the calendar and hunt for the right bar. The "Fenêtres" menu should offer a day view whose lines open the reservation as a click on its bar would. The frame's tool strip should carry a search box that can show a reservation on the calendar, open it, or start a new reservation with the client's details already filled in.

The launcher currently wires only two signals from the frame: the tools menu and the calendar entry, which brings back the planning window through montrerCalendrier. The calendar window (Form1) is the only way into a reservation, and only by clicking a bar. The new day window and the search box both produce a reservation number. They need a way to turn that number into the same result a bar click gives. The launcher is the natural place for this, because it owns the MDI area, the Form1 pointer and the frame.

For the day window I follow the pattern already used for the calendar. It is made lazily on first use and kept in a QPointer. Its subwindow has WA_DeleteOnClose turned off, so closing it only hides it and the menu brings the same instance back. Its position is saved with SavePosition under the key "Journee". Each time it is shown I restore it if it was minimized, show it, refresh it, make it the active subwindow and raise it. I connect Form1's new rafraichi signal to the day window's rafraichirBientot, so an edit on the calendar updates the lists. That connection is only possible if m_form1 exists when the window is created. Whether the calendar can be rebuilt later and lose the link still needs checking.

Opening a reservation goes through one launcher slot, ouvrirReservation. It is used by both the day window and the search box. I could have let each widget call Form1 directly, but then each would need the Form1 pointer and would repeat the refusal logic. The slot refuses in two cases, each with its own information message: when a reservation is already open for editing, and when Form1 cannot show the reservation because its dates are unreadable or its unit was deleted. Form1::ouvrirReservation moves the grid with montrerReservation and then calls ouvrirBarre on reservation_courante. It returns false when that value is not positive after the refresh.

The search box goes into the frame's Picture1 strip. It sits in a horizontal layout with a stretch before it, so it stays at the right edge. The frame's chercher_Click gives focus to the search field and selects its contents, so a shortcut can start a new search. "Show" first calls montrerCalendrier, so the grid is visible, and then asks Form1 to move to the reservation, with a message if that fails. "New reservation" does nothing while another reservation is open. Otherwise it calls nouvelleReservationPour, which runs the normal "+" path and fills in the name, telephone and e-mail.

The header needs the forward declarations, the two QPointers, the search pointer with its accessor, and the private helpers. Form1 gains montrerReservation, ouvrirReservation, reservationOuverte, nouvelleReservationPour and the rafraichi signal, which is emitted at the end of rafraichir. The grid placement goes to a Placement::versSejour helper. A reservation whose unit is not found gets row -1, and that helper has to cope with it.

Tests should cover the following. Calling montrerJournee twice keeps the same window, and after the subwindow is closed it can be shown again. Opening a reservation while one is already open shows the refusal, and no second edit starts. A number whose dates are unreadable shows the message and does not open the reservation. A new reservation from the search gets the three fields filled. After a refresh of the calendar the day window is asked to refresh as well.